The record file writes and checks its own header by hand: magic word, format version, body length and checksum. The settings and state files need the same whole-file check, so that logic ends up copied. I want one shared format for every store, so the formats cannot drift apart, and the record reader should refuse oversized content.

Today recordFileContent joins magic, formatVersion, the body length and checksumText(body) into a header line by hand. parseRecordFile looks for the first newline and gives up if there is none or it lies past position 64. It then splits the header on spaces and requires exactly four fields that match the magic, the version, the body size and the checksum. Only after that does readLines run on the body. The state file code does essentially the same thing. I am moving that header logic into the shared file unit (AtomicFile.h), which also takes over the include that used to come from StateFile.h.

So this file should only produce the body and hand it to checkedContent, and on read should call checkedBody with magic, formatVersion and maxRecordFileSize. The size check and the header check then live in one place. A failed check and a failed readLines both return nullopt, so the reader's contract stays the same. Anything else that used checksumText through StateFile.h probably needs its include looked at. Tests should round-trip a record and pin down rejection of each case: a missing newline, a wrong magic or version, a length mismatch, a flipped body byte, and content over the limit.